The helper that runs "another workstation" on its own connection and thread is private to the portal test header. Other suites, such as the shutdown test, need the same thing and hand-roll threads and connection cleanup. It should be a shared test fixture so any test can use it consistently.

The portal test header defines OtherWorkstation in wvs::portaltest. It opens a connection named "other workstation" through AppDatabase::openConnection, runs the body with a stop flag, closes the connection and removes it after the QSqlDatabase handle goes out of scope. The shutdown test does most of this for itself. It starts a std::thread with its own "shortWrite" connection, repeats the scoping needed before removeDatabase, and joins by hand. If something throws before the join, the thread is never joined, which would probably call std::terminate. A shared RAII helper whose destructor sets stop and joins avoids that.

I'll move the class unchanged into the general test fixture header in wvs::test, which now needs <atomic>, <functional> and <thread>, and drop <atomic> and <thread> from the portal header. Portal tests will pull it in with a using-declaration. The shutdown test's body ignores the stop flag and commits after its sleep. stop() still waits for it to finish, so the later checks run once the write has ended. The fixed connection name means only one instance can run at a time, which is fine for current uses.